The times tests do not hold up on Windows. The panel's sources test is skipped as a whole whenever the Linux tools are missing, although only its photo cases need exiftool. The other sources could run there.

The earlier times that every sample starts with carry full nanoseconds. Windows stores file times in coarser steps, so reading them back never matches and the exact-undo check cannot pass.

Forcing the summer-time zone through the TZ variable is meant to expose wrong offsets, and it must take effect on Windows as well. Otherwise the zone-dependent checks there prove nothing.

Today `main` sets TZ to "Europe/Berlin" with `qputenv` and calls `tzset()` before anything else runs. That form works on a POSIX libc. The Windows runtime probably does not understand an IANA name in TZ, so the tests would quietly run in whatever zone the machine has. I want one call that puts the process into that zone on every platform, so I route it through a `useZone` helper. I still need to confirm that it exists in the shared test code, or add it, and check that it also makes Qt's idea of local time follow the zone.

The start times `kOldModified` and `kOldAccessed` add 123456789 and 987654321 ns to whole seconds, chosen so an exact undo is visible. On Windows a FILETIME counts 100 ns ticks since 1601. Whatever `setDiskTimes` writes is cut to that step, and the comparison after undo fails for reasons that have nothing to do with undo. I add a per-platform `kTimeStep`: 100 in the `_WIN32` branch next to `kEpochTicks`, and 1 elsewhere. I truncate the sub-second parts with integer division and multiplication, which gives 123456700 and 987654300 on Windows. Precedence matters here: the division and multiplication bind tighter than the addition, so only the nanosecond part is rounded, not the whole sum. Linux values stay exactly as they are.

I could loosen the comparisons to allow a tolerance instead. But that weakens the check everywhere, and the point is to see an exact restore. Choosing values the file system can actually hold keeps the comparisons strict.

In `sources`, `SKIP_WITHOUT_LINUX_TOOLS()` sits at the top and skips every row. Only the ".jpg" branch calls `makePhotos`, which needs exiftool, so I move the skip inside that branch and the other rows run on Windows too. I should check whether any remaining row uses other Linux-only tools further down, such as `ntfsCreation` or folder moves. A test run should show the non-photo rows passing on Windows, undo restoring the truncated times exactly, and Linux results unchanged.